The source in this area doesn't match the project's clang-format style. Running the formatter over it rewrites the Portuguese day and month word tables and the return expression in `DataPorExtenso`, and the RTF reader gets the same treatment. Every unrelated edit therefore picks up formatting noise, and a formatting check can't be kept clean. I'd like these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change: same words, same table sizes, same output for every date.

Right now the `DayWords` table (31 entries) and the `MonthNames` table (12 entries) are wrapped by hand, with a varying number of items per line. The long return expression in `DataPorExtenso` breaks before the `+`. The formatter's rules differ. It lays brace-initialised arrays out in aligned columns, puts the `+` at the end of a line rather than at the start of the next, and fills each line up to the configured limit. The RTF parser drifts from the style in the same way. It has a one-line function body for `fromTwips`, two spaces before trailing comments, `&` bound to the type in `skippedDestinations`, and a packed list of destination names that the formatter wants one per line.

I'll run the formatter over these files and accept its output as it is. I could reflow things by hand to look nicer, or fence the tables off from the formatter, but either choice brings the drift straight back and makes later edits fight the tool. Column-aligned tables are a bit wider, but they are easy to scan.

The thing to watch is that nothing but whitespace moves. Every string must stay intact and in order, including the accented ones like "três" and "março". The file's encoding must stay as it is so that those `char16_t` literals keep the same code units. The declared array sizes must not change, and neither may the `day() - 1` and `month() - 1` indexing or the year bounds check. The existing tests for `DataPorExtenso` and the RTF reader should pass unmodified. Beyond that, a second formatter run that produces no changes is the real proof.